The lying-media tests and the helpers they share do not follow one layout. Function bodies open their brace at the end of the signature line. Several statements run well past the width the rest of the code keeps to: the ffmpeg argument list, long assertions, a ternary inside a loop, and one vector of size-field cases. A comment column is also off by a couple of spaces. Bring these files into the project's formatting style so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

This file's function definitions put the opening brace on the signature line. That covers the free helpers (bytesOf, writeBytes, hexBytes, setFields, both makeTone overloads, ffmpegDecodes, rms), the fixture methods (SetUp, mix, check) and every TEST_F body. The WAV writer and the shared test helpers do the same thing. The style I want puts a function's brace on a line of its own and leaves class, struct, namespace and control-statement braces where they are. So LyingMediaTest's class line, Case and the for/if blocks keep their braces inline, and only function bodies move.

The second problem is line length. The ffmpeg argument vector in makeTone is one very long initializer. The ASSERT_NEAR in the NaN test and the EXPECT_NEAR in the ffmpeg-decodes test run past the limit the rest of the code respects. The writeWav16 call in the channel-count test does too, and so does the ofstream write in writeBytes. I could hand-wrap these wherever looks nice. But then the next formatter run would fight my choices. It is better to take exactly the layout the formatter produces. For the argument vector that means the bin-packed two-column arrangement with aligned strings, which is odd-looking but stable. For the ternary that assigns NaN-test samples, it means breaking before the question mark and after the multiplication sign before infinity.

I also have to watch the vector of Field records in the packets.m4a case. The formatter puts each braced initializer on its own line once the list no longer fits, so the four fields (mvhd, mdhd, elst, stts) each get a line. Only whitespace moves. The tags, offsets, widths, flags and values stay byte-for-byte the same, because a misplaced digit there would silently change which header field gets corrupted. The same goes for kFar and kFarther. Only the spacing before kFar's trailing comment changes, so the two comments line up. The hex constants themselves stay as they are.

The same treatment applies to the files that share this style. The WavWriter implementation has one-line bodies for tag and the destructor, which become multi-line blocks. The shared test helpers need the remove_all call in ScratchCleanup::TearDown rewrapped. The render test's frequency, rms, SetUp and mix need the same brace change. I only reformat; I don't rename, reorder or touch logic. That keeps the review a matter of checking that each hunk is whitespace. The helpers in files I don't open probably need the same pass eventually, but that can come separately.

The risky spots are the ones where wrapping could change meaning. The NaN test's ternary depends on precedence: the comparison, the conjunction with rate == 44100, then the choice between a signed infinity and 0.25. The line breaks must not be mistaken for parentheses. The ASSERT_NEAR keeps its streamed "frame" message attached to the assertion after the argument list wraps. Default arguments in mix's signature keep their values when the brace moves.

What pins this down is that behaviour is unchanged. The lying-media and render suites should pass exactly as before, with the same silenced-source lists, clip counts and measured lengths. Beyond that, running the formatter over the touched files should leave them untouched. A formatting check in the build could keep it that way, though whether one exists still needs a look.